Every script extension level (calibration, calibration DB, capacitance thermometer, data file, KYRO) repeats the same four overrides: parse a token, count instructions, name an instruction, and dispatch execution to its own words or to its base with the index shifted by its own count. The copies differ only in the base class and in small details, such as KYRO restoring system parameters at end of script. The chaining rules should live in one place, so that each extension supplies only its word table, its own instruction handler and any end-of-script hook. Script behaviour must not change.

Today each extension keeps a file-local constexpr word table and hand-writes ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each one checks its own words first and otherwise defers to its parent, subtracting kWords.Count() from the index. END_OF_SCRIPT always goes straight to the parent. TKYROExtension also calls RestoreSystemParameters after the parent has handled END_OF_SCRIPT. Because the same rules are copied five times, a mistake in the offset or in the END_OF_SCRIPT handling could creep into one copy and go unnoticed.

My plan is a shared level template, TExtensionLevel, that each class derives from instead of naming its base. It reads the class's static kWords, calls its ExecuteOwn, and calls an optional EndOfScript hook. The template needs access to the words, so the table becomes a static member, TCalibrationExtension::kWords, defined in the .cpp file from the anonymous-namespace array. The constructor now initialises TExtensionLevel. The calibration DB extension renames ExecuteOwnDB to ExecuteOwn, and KYRO moves its restore call into EndOfScript. A mixin probably suits this better than a virtual base hook, because the chain of parents is fixed at compile time and each level still has to be stacked.

The template and header changes have to keep the order the same: the base result first, then the hook. Tests should check that parsing a base word from a derived extension returns the same index as before, that the names round-trip through GetInstructionString, that the instruction counts add up across the chain, and that END_OF_SCRIPT still reaches TKYROExtension's restore when the calibration or calibration DB extension is the most-derived class.